When a data-arrival handler runs the event loop itself, as the bout info does, the same strip's next bytes can be delivered inside that handler. The result is nested calls for one slot, and bytes can come out of order. A strip that floods its connection can also keep the socket code busy, because every waiting report and every byte is read in one go. Each slot's bytes should reach the handler only after its previous call returns, in order. Floods should arrive in bounded pieces, so that one strip cannot starve the others or the event loop.

Today takeReadyDescriptors calls epoll_wait in a loop until it returns nothing, and handles every report as it comes. Its comment admits that a handler may run a nested loop that handles further reports. The generation check only catches reports for a socket that has since closed or reopened. It does nothing when the same open socket becomes readable again while its own handler is still running. So a nested loop in dataArrived gets a second dataArrived for the same slot. A data read also drains what the socket holds, in kBufferSize pieces, so a flood keeps the turn going for as long as bytes keep coming.

I mark each data socket as delivering while its bytes are with the handler. A report for a delivering slot waits, and the bytes stay in the kernel, so order is kept without copying anything. closeData has to clear the mark. I also want fairness: one epoll_wait per turn, each report handled once, reads capped well below the 64 KiB buffer, and a time budget per turn. Reports left over go into a queue member, and they make descriptorsReady and holdOffEnded go through the hold-off timer instead of the notifier, which would fire again at once. The notifier alone would not work, since left-over reports may already have been taken out of the kernel.

The test sends one byte. In the first arrival it writes 300 KiB from the peer and calls qWait. It then checks that the depth never goes past one, that "a" comes first, that the joined arrivals are exactly "a" followed by the flood, and that no piece is larger than 64 KiB.